The TV settings can set the screen's aspect and how a 4:3 screen shows wide pictures, but not the screen format: zoom, wide, normal or fit. The video API needs to carry that choice so every picture follows the setting the user picked.

Today video_setFormat in this header takes only the handle, tvAspect and wideOn43. Its implementation passes those two values to video_liveSetFormat, which keeps them as shared atomics. The draw path gives them to video_place. So the screen format from the TV settings has no path to the decoder. I am adding an int screenFormat after wideOn43 and documenting its values (0 zoom, 1 wide, 2 normal, 3 fit) next to the existing ones, pointing to video_format.h, rather than adding a separate setter. The three values belong to one setting and go to video_liveSetFormat together as a single VideoFormatSetting.

Every caller of video_setFormat has to pass the new argument. The existing letterbox test passes kScreenNormal, so its expected pixels hold only if normal places pictures the way the current code does. A new test pauses on a 16:9 picture and checks that letterbox, zoom and fit in a quarter window each redraw the held picture in the expected rectangle at once, while shown stays 1.